The map windows' "set date" prompts read a typed date by their own rules, not the ones "Draw (With Date)" and the analysis tab use. The same text, such as a two-digit year like "1/2/30", can then give a different day depending on where it is typed. Every date box and prompt should read a date the same way.

Today `dateOfAnswer` trims the text and tries the locale's short form, then its long form, then ISO. It moves any year before 1950 forward a century unless the text spells out that year. `analysisDate` is documented with a 00–29 / 30–99 split and a fallback to "3 Jun 2024" and day-first slashes, and applies it with a 1930 pivot. So "30" means 2030 in one place and 1930 in another. I will make `mapDate` the one reading, and check that it covers everything `analysisDate` did before `analysisRange` switches to it. I will drop the separate parser rather than patch its pivot, because that would leave three readers that drift apart again.

The avg-map helper becomes `dayOfAnswer`. It takes the prompt's optional answer, so a cancelled prompt and a non-date answer both give nothing, and `mnuSetDate_Click` loses its early return. The other map window's prompt probably needs the same call. The default locale becomes `QLocale()`, not `QLocale::system()`, to match `mapDate` and so that tests setting the default locale reach it. The test should run the shared locale table through both readers: "12/06/26" as 2026 and "1/2/30" as 1930 in day-first and month-first order, with invalid days and words giving nothing.